Several test and source files do not match the project's formatter output. Some lines run past the column limit, such as the `tmux` helper and the early return in `exitStatus`. Others are split although they would fit on one line, such as `keys`. Parameter lists like the terminal `Endings` cases are wrapped in a style the formatter would not produce. Running the formatter therefore keeps producing unrelated churn, which clutters real changes and review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

In this test file, `TerminalSession::keys` is spread over three lines even though its single return statement fits on one. `exitStatus` puts its `waitFor` check and the `"<still running>"` return on one line that is longer than the limit. The private `tmux` helper is a one-line body that is also too long. The `INSTANTIATE_TEST_SUITE_P` for `Endings` breaks right after `testing::Values(` and indents the four `Ending` entries under it. The formatter would instead keep the first entry on the opening line and align the rest beneath it. None of this affects what runs; the code was just hand-wrapped differently from the configured style.

I would rather run the formatter over the whole tree than hand-fix only this file. The same drift shows up in other places: the CLI output tests with `runTool` and `listing`, the Winsock connection code, and the ser2net test helpers. Fixing one file by hand would leave the check failing elsewhere. I take the formatter's choices as they come, even where they look odd. Examples are the `listing` string concatenation split across several lines, and `PortCannotBeOpened` wrapped inside its braces. Fighting them with local overrides would just bring the churn back. The same goes for joining `keys` onto one line while splitting `tmux`: both follow from the one column rule.

The edge cases are semantic. Adjacent string literals and the `+` concatenations in `listing` must still build exactly the same usage text. The `Ending` entries must keep their names, actions and expected statuses "0", "130", "143" and "129". The test names come from `info.param.name`, so they stay the same. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. A format check, if the project has one, is what should hold that in place.